The C++ sources do not match the project's current formatting rules: long signatures and calls are wrapped early and trailing comments are spaced and aligned inconsistently. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In the header that declares SignalRequest, trailing comments sit two spaces after the code. The run of field comments from frequency down to bpm is aligned to a column that is no longer what the formatter produces. The rule now in force puts one space before a trailing comment. Consecutive comments line up just past the longest line, which is the from_hz/to_hz declaration. The comment on kind stands alone and only loses a space. This is purely whitespace. Every default, including seconds, amplitude, frequency, seed, interval, the sweep range and bpm, stays exactly as it is. I do not touch the comment text.

The same pass goes over the other files. Signatures such as Render, Sweep and AddSignal and the CLI option chains now fit on one wider line, so they are joined. The multi-statement lambdas in the bad-request test table are expanded to one statement per line. I apply the formatter across the tree rather than hand-editing, so nothing drifts. Nothing new needs testing. The existing build and tests should still pass unchanged, and a format check over the tree should report no diffs.